The GUI test files keep copying the same small helpers. One is the translate wrapper `T`. Another looks up a named child widget or page and fails the test when it is missing. These should be written once and shared, so the test files stop drifting apart and new tests can reuse them.

Right now this device-list test defines its own `T` that wraps `QCoreApplication::translate("Kestrova", ...)`. Several other test files define the same thing. Its `control` calls `findChild` on the dialog, expects a non-null result and returns it. A `pageNamed` helper with the same lookup lives in a base fixture, and the network page tests add a third copy called `pageOf`. The helpers exist only because nobody put them anywhere shared. Since `WidgetInput.h` already collects operator-side helpers, a generic `FindNamed` fits there. It takes a `QObject` parent so that both `dialog.get()` and a plain window work.

For this file I am dropping the local `T` and including the shared translation header instead. `control` will forward to `FindNamed`, and `pageNamed` will move here on top of `control` so that subclasses keep calling it. The network tests then switch from `pageOf` to `pageNamed`. A missing child should still record a non-fatal failure and return null, and `pageNamed` still dereferences that null, as it does today. Existing tests should pass unchanged.